The control remembers its size in two places. The size a container sets or reads through the OLE extent calls is not the size written to, or read back from, a stream or property bag, so a saved control can come back at a different size than the one it had. The control also tells no one when it is saved into storage. Containers that register for notifications never learn that the object's storage is up to date. The persisted size should be the one the container sees, and a completed storage save should notify the registered sinks, as OLE hosts expect.

Today the persistence code keeps its own pair of members, extentWidth_ and extentHeight_. GetMapValue and PutMapValue read and write them for the ExtentWidth and ExtentHeight entries of the property map. SaveToStream writes them as two uint32 values after kStreamVersion, and LoadFromStream reads them back. The IOleObject side keeps a separate extent_ SIZEL, which SetExtent assigns and GetExtent returns. Nothing joins the two, so whatever a container sets is never persisted, and a loaded size never reaches GetExtent. SaveCompleted just returns S_OK.

The fix I want is one source of truth. extent_ is the member the OLE interfaces already use, and SetExtent now compares against it to decide whether to notify data sinks and redraw, so the persistence code should read and write extent_.cx and extent_.cy directly. The other way round, mirroring values between the old pair and extent_ on each call, would leave two copies that can drift apart again. The catch is the types. SIZEL fields are LONG, while the stream format and the property-map variant use unsigned 32-bit values. I cast explicitly at each boundary, so the on-disk layout and the VT_UI4 type stay as they are and older streams still load. A negative extent would be written as a large unsigned value and cast back on load, which keeps the bit pattern. I do not try to validate it here. The old members probably need to come out of the class declaration, and any other user of them still needs a look.

With the OLE advise holder now owned by the control, SaveCompleted is the natural place to call oleAdvise_.SendOnSave(). IPersistStorage's contract is that the storage now holds the saved object, and sinks registered through IOleObject::Advise expect OnSave at that moment. HandsOffStorage stays a no-op. I am leaving the stream save paths alone; whether they should notify as well is a separate question.

A test should set an extent through SetExtent, save to a stream, load into a fresh instance, and check that GetExtent returns the same size. It should do the same for a property bag using the ExtentWidth and ExtentHeight entries. It should also register an IAdviseSink through Advise, call SaveCompleted, and check that OnSave arrives exactly once.